Test code can only check that every fake object in the process is gone. It cannot tell how many instances of one named fake the system still holds, and it cannot make a live fake send a state or progress event on demand. That leaves cases such as a late report from a finished run untested.

Today Installation offers LiveObjects, which looks up an export through m_impl->Export and returns 0 if the export is missing. That covers only the whole process. I want three more methods built the same way. LiveInstances(name) calls a "FakeCountLive" export. Report(name, state) and ReportProgress(name, progress, max) both go through a single "FakeFire" export, with a kind argument of 0 for a state report and 1 for progress. On the component side, FakeComponent registers itself through ListLive in Configure, and Inject dispatches on that kind. One fire entry point keeps the exported surface small, and it mirrors how Inject splits the two cases. Each call returns the number of objects that reported, not the number of sinks.

If an export is absent, the methods fall back to 0, the same as LiveObjects. The test should create two A2B converters and expect LiveInstances("A2B") to be 2 and "B2C" to be 0. Both fire calls should return 2 while only the advised sink records events. The second object's state should change to the reported one. After that object is released the count drops to 1, and an unknown name gives 0.